When a window rule names a profile whose file has been deleted or cannot be read, the switcher treats it as a failed switch and gets stuck on it, even though a later rule or the default profile would fit the window. Such a rule should be passed over, as if it did not match, until the focus moves or the rules change. Also, the write limit that protects the keyboard's memory resets on every restart. A switched configuration left by a crash is not reliably put back first. And window matching should not be redone on every poll.

Today `target()` calls `matchingRule(m_rules, m_focus)` every time it is asked, and polls come every few milliseconds while a key is held. When the caller cannot read the profile, it reports `SwitchOutcome::Failed`. `finished()` then builds a failed target for that profile and returns. That is the same path as a keyboard that refused the write. So the window stays on the failure, and the next rule in line or the default profile is never tried. Write times live only in `m_writeTimes`, so the limit of `writesPerWindow` writes per `writeWindowMs` forgets everything across a restart.

For the missing profile, I'll add a separate `ProfileMissing` outcome and not overload `Failed`. Nothing was written in that case, so it is not a device failure. When it comes back for a non-revert request, I record the profile and its reason in `m_missing`, drop the cached match, clear the hold and return. The next look then asks the matcher for the first rule whose profile is not in `m_missing`. If no rule is left, the default profile is used, and only if it is not missing either. A missing profile on a revert has nothing to fall back to, so it goes down the existing failure path. I key `m_missing` by profile name, not by rule index, so several rules that point at the same absent file are all skipped at once.

I won't remove such rules from the set, because that would change the user's stored configuration behind their back. The rules dialog can warn about them instead. `m_missing` is cleared on `focusChanged` and in `setRules`, so a profile that is put back gets used again.

For the cost of matching, I keep a `RuleMatcher` built in `setRules` and cache its result in a mutable `std::optional<int> m_matched`. It has to be mutable because `target()` is const. The cache is reset wherever its inputs change: new rules, a focus change, and a newly missing profile.

For restarts, `resumeSwitched()` marks the state as switched with no known active profile and sets `m_returnFirst`. While that flag is set, `target()` returns its plain default target before looking at any rule, which should mean going back. The flag clears when a revert finishes, or in `configurationChangedElsewhere`, because the user's new choice supersedes it. The write made at start-up to put the configuration back is outside any request, so `noteWrite()` lets the caller count it.

The write history is exported as ages, not times, because `m_clock` is only meaningful within one run. Whatever stores it probably pairs the ages with wall time. `restoreWriteAges` drops ages at or beyond the window and treats a negative age (the wall clock went back) as a write made now, which is the cautious reading. It merges the ages with any writes already recorded, sorts them and keeps only the latest `writesPerWindow`, since older ones can never hold a switch back.

Tests should cover these behaviours:
- a missing rule profile falls through to the next rule, and then to the default;
- a missing default yields no switch;
- moving the focus retries the profile;
- `missingProfiles()` reports the reason;
- restored ages hold back switches correctly, with trimming and a negative age;
- `target()` returns to the saved configuration first after `resumeSwitched`.

The pattern tests for linear-time matching belong with the matcher itself.